The hall and the table server each carry their own copy of the code that catches SIGTERM and SIGINT and turns them into an event in the Qt loop. The two copies are nearly identical, but they have already drifted: the hall passes the signal number through, while the server drops it. Any fix or new tool that needs clean termination means writing it a third time. The wanted outcome is a single shared way for our tools to catch these signals and react in their event loop. Each program should keep its current behaviour, including the hall's exit status of 128 plus the signal.

Today the hall's main sets up a signal pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs onTerminate for SIGTERM and SIGINT, and that handler writes the signal number as one byte. A QSocketNotifier on the read end drains the pipe, disables itself, closes the client with kCloseGraceMs and exits with 128 + signal. The table server has the same setup, except its handler writes a constant 1 and its notifier simply calls QCoreApplication::quit. The duplication is the problem. So is the divergence, because the server's pipe never carries which signal arrived.

I'll move this into a shared tools unit, Termination.h, in namespace tessaroc::tools. It gets two entry points. catchTermination() installs the handlers and creates the pipe, and both mains keep their existing error message when it fails. onTermination(context, callback) attaches a notifier to the pipe and calls back with the signal number. The shared handler should always write the real signal number, because the hall depends on it. The server just ignores the argument. I prefer a callback over having the helper quit the app itself, because the hall has to disconnect clientFinished and close its client before it exits. The helper has to own the notifier's lifetime, probably by parenting it to the context object, since the stack-local notifier goes away. It should also keep the hall's guard against firing twice, either by disabling itself after the first signal or something equivalent, so a second SIGINT during the grace period doesn't call closeClient again. I also need to check the build file so both executables compile or link the new source.

Once the server no longer uses csignal or unistd, I should check whether it still needs those includes. A test should send SIGTERM and SIGINT to the hall and check that the exit status is 128 plus the signal and that the client is closed. It should also confirm the server still leaves through main with its own status.